In the dialog for adding an internet site, the name and address text fields open at the default control width, which is too narrow to show what users type. Especially an address of up to 70 characters gets cut off. The fields should be wide enough to read the whole entry. The start-page dialog has the same problem and needs the same fix.

Right now `invoegensite` builds `txtname` and `txtinternetaddress` with a plain `new wxTextCtrl(this, wxID_ANY)`. That leaves the width to wxWidgets' default best size, which is only a short stretch of text. A name fits, but an address that may be up to 70 characters scrolls out of view. I could make the sizer stretch the controls, but then the width would depend on the layout code. It is simpler to give each control a starting width through the size argument: 220 for the name and 420 for the address, with -1 so the height stays the default.

I wrap the sizes in `FromDIP` so they scale correctly on high-DPI screens. `startpagina` has the same two fields, so it gets the same widths and comment to keep the two dialogs matching. I should check that the sizer flags don't squeeze the controls back down and that the dialog fits its new contents. A test should confirm that a 70-character address is fully visible at both normal and scaled DPI.